Several string functions can run with no bound on time or memory. They ignore the evaluator's step budget and its array-length limit, so one call can run far past the limits a host has set. This covers $replace with a plain-string pattern, $split with a plain-string separator (including an empty one, which splits per character), $split with a matcher, and $match. The loops in these functions should count against the step budget, and the arrays they build should fail with the array-length error once they pass the maximum. A $split should also stop building pieces once it is already too large, not build them all first.

Right now replace_string loops over str.find(pattern, pos) until it reaches the limit or runs out of matches, and it never calls ev.step(). split_string is a free function that takes no evaluator. It walks UTF-8 sequences when the separator is empty, or repeated finds otherwise, and it returns plain Items, so it cannot fail. split_matcher and match_ push into their output vectors on every matcher result and never compare the size to anything. With a long input and a short pattern, each of these can do a great deal of work and build a huge array while every budget the evaluator enforces is bypassed. Other builtins such as map, filter, each, distinct and shuffle are getting the same treatment, so these functions should follow the same pattern.

For the loops I'll put a ZR_TRY(ev.step()) at the top of each iteration in replace_string and in both branches of split_string. That means split_string needs the evaluator, and it has to return Result<Items> so the step failure can propagate. The split caller then unwraps it with ZR_TRY before it calls plain_array. In split_matcher and match_, I'll call ev.check_items on the output size right after each push_back, which matches what map and filter now do. The matcher loops probably already spend steps inside evaluate_matcher, so what they lack is the array check.

In the string path of split, there is no point building millions of pieces only to reject them at the end. I'll cap keep at min(the user limit or kToEnd, add_saturating(ev.max_array_length(), 1)). If that one extra piece gets built, the result is over the limit and should fail. add_saturating keeps a maximal limit from wrapping to zero. I still need to confirm that plain_array, or something downstream of it, actually raises the array-length error for the oversized result. If it does not, split needs an explicit ev.check_items(pieces.size()) before it returns. The early return when *limit == 0 happens before all of this, so it is unaffected.

Tests should pin down these cases. A split with a string separator on a string that has more pieces than the configured maximum array length fails with the array-length error. The same holds for the empty separator. Split and match with a matcher that produces too many results fail the same way. A replace over a long input with a low step budget fails with the step error instead of finishing. Inputs below the limits should return exactly what they did before, and a split whose user limit is below the array maximum should still return only limit pieces.